Every loaded, pasted, scanned or reloaded picture keeps a second full-size pixel copy for the tracker, which doubles memory for large images. The tracker image should share the picture's pixels until one of them is written. Editing, mirroring and every other change must still leave the tracker showing the right image.

Today followTracker and the loaders call FT->MakeCopy(*FD, true), so each stitch object holds two identical pixel blocks. TFastDIB now has a copy-on-write share: makeSharedCopy keeps both images on one block until someone calls detach(), and a sub-image or borrowed pixels are still copied at once. I am swapping the MakeCopy calls for makeSharedCopy. A shared block is only correct if every writer detaches first. In this file, changeEveryImage writes FD through its callback, and Mirror flips FD's rows directly, so both call FD->detach() before writing. detach throws std::bad_alloc when memory runs out, and the image is then unchanged.

Afterwards followTracker shares the new pixels again. The old block is then freed once its last holder lets go. Other code that writes FD or FT in place probably needs the same detach, and that still needs a look. The tests should pin down three things. A shared copy has the same Bits. After either side detaches and is written, the other keeps the old pixels. The pixels outlive the source being resized or destroyed. A sub-image is copied rather than shared.